When a write to the radio is cancelled or fails partway, the warning tells the user to "restore the backup from <time>". That time is simply the newest backup in the folder, which may come from a different model or band than the radio being written. The warning should name the newest backup taken from this radio's model and band, by its full path, so the user restores the right image.

Today the backup folder's Newest() takes BackupsNewestFirst over every file name and returns the time of the front entry. It never checks which radio the backup came from. The file name already carries that information: BackupFileName writes the model code with unsafe characters and '-' turned into '_', then "_band" and the band. So I can select by model and band from names alone. The comparison has to be against the sanitised form of the model, not the raw code. That is why I am pulling the sanitising loop out of BackupFileName into BackupModelName and reusing it. The empty-model case keeps its "_" result, so both sides still agree.

NewestBackupOf walks BackupsNewestFirst and returns the first name whose parsed Model and Band match. BackupsNewestFirst already leaves out names that do not parse, so dereferencing ParseBackupName's result there should hold. The folder side then turns that name into an absolute path plus its time. The job has to ask with the identity the radio reported, and the advice text changes to name the path. Tests should pin down several things: a newer backup of another band or model is skipped, a suffixed "-2" name still ranks by time, no match gives nothing, and the fake store records the model and band that were asked for.